The main window carries the whole Bluetooth workflow itself. It builds the scan, device, connect and home-network controls, wires up every signal of the Bluetooth flow, and raises the pairing and Wi-Fi-join boxes. This makes the window class hard to read and change. The Bluetooth controls and their dialogs should live in one self-contained piece of the tool bar. The window should only hear about status text, the reported model and a camera that is ready on its home network. What the user sees should not change.

Right now MainWindow owns a BluetoothFlow directly. Its constructor adds a "Bluetooth" scan button, a device combo box (m_comboDevices), a "Connect" button and a "Home network…" button (m_homeNetworkButton) to the main tool bar. It enables that last button from homeNetworkUsable() and homeNetworkUsableChanged. It also forwards status, modelReported and cameraReady, and queues pairingNeeded and wifiJoinFinished so that no modal box runs inside the Bluetooth stack's callback. The window then needs slotScanDevice, slotConnect2BleDevice, slotHomeNetwork, handOnHomeCamera, tellPairingNeeded and tellWifiJoin just to serve that flow. None of these touch the rest of the window except through the status bar, applyReportedModel and the home-camera hand-off.

I'll move all of that into a BluetoothPanel QObject built from the tool bar and the window. It owns the BluetoothFlow, the device combo and the home-network button, and it parents its boxes to the window. It exposes only three signals, status, modelReported and cameraReady, plus powerOff(), which slotPowerOff probably still needs. I am keeping BluetoothFlow as the flow itself rather than folding the UI into it, so the flow stays free of widgets.

The header loses the three slots, the helper declarations, m_comboDevices and m_homeNetworkButton. m_bluetooth changes type, and the forward declaration and includes follow. The tool bar order still needs a look: the panel should insert its widgets where the old code did. The queued connections for the pairing and Wi-Fi boxes have to move into the panel unchanged. A test should pin down that the tool bar still holds the objects named pbBluetoothScan, comboDevices, pbBluetoothConnect and pbHomeNetwork. It should also check that the home-network button's enabled state follows the flow, and that cameraReady still reaches the window's hand-off.